The mabrel "/i" import only accepts a destination ending in ".TXT". It turns a desktop input-method table into a source text, plus a phrase list when the table has words. Users who want a usable database then have to compile those texts in a second step. Mabrel should also accept a ".PDB" destination and write the input-method database directly, along with a phrases database when the table has words. Any other name should still be rejected as an invalid filename.

Today importCommand in mabrel checks the charset option. It then refuses anything not containing ".TXT" and hands off to importTable, which writes source text and maybe a phrase list. The tosker side is getting the same ".PDB" branch for word lists, so mabrel should match. The table import is being split so the texts come back in memory through importTableTexts. That lets a new importTableToDatabase take those texts, read the source into the CMabrel instance, fit it into a database image and compile any phrase list, without any temporary files. Because that path reads into mabrel.im, importCommand now needs the CMabrel reference, and runMabrel has to pass it through on the "/I" branch.

I keep the ".TXT" check first so existing behaviour stays exactly as it is. ".PDB" is the only new accepted form, and anything else still falls to invalidFilename. nameContains is a substring test, so I don't try to handle a name containing both. I wrap the database path in runWithMemoryGuard like the text path, since fitting and phrase compilation can be heavy. Tests should pin down several cases. A ".TXT" destination must still produce the same text outputs. A ".PDB" destination writes the database, plus the "-phrases.pdb" companion only when words were kept. Left-out lists appear only when codes or phrases were dropped. An unknown extension reports an invalid filename, and a bad charset name still gives a parameter error.